LaTeX export writes a \label for every section, item and numbered equation that has an equation label attached, even when nothing in the document refers to it. These unused labels clutter the output and can lead LaTeX to warn that a label is multiply defined. The exported source should contain only the labels that some reference actually points to.

Today LaTeXFileWriter emits a label in three places: WriteEndSectionLabel, WriteItemLabel and WriteEquationEnd. Each checks only that the EquationLabel pointer is non-null and then calls WriteLaTeXLabel. That means every labelled construct produces a \label, whether or not anything links to it. Labels with no reference add nothing to the document, and if two unreferenced labels end up with the same name, LaTeX complains about a duplicate definition for no reason. EquationLabel already reports whether any references point at it through HasLinks, so the writer has what it needs to decide.

I'll put the test in one small helper, IsReferenced, which returns true when the label is non-null and has links, and use it at all three sites. This keeps the rule in a single place instead of repeating it three times. The null case must still be guarded, because the helper replaces the old pointer check. The output around the label must stay the same: the closing brace and newline after a section, and \end{equation}. A test should check that a labelled equation or section with no reference has no \label in the output, and that one with a reference still gets its label.